The bus scan still reads the line's bytes and drives the port by itself, so it cannot safely share the line with a module transfer, a comparison or the window's chains, and closing the port cannot end it cleanly. It also misses modules that answer slowly, for example a 100 ms turnaround behind a 32 ms latency timer. On a noisy line its second look can run for a long time. Afterwards it cannot say whether modules may have been missed. The scan should wait its turn on the line, give every address enough time to answer, and report honestly how far its result can be trusted.

Today bus_scan is a plain QObject. It keeps its own frame_stream, takes raw bytes in on_bytes, and has its own stop(), running() and finished signal, whose outcome is done, port_lost or stopped. The first pass probes every address one PROBE_PITCH apart and then listens for DEFAULT_SCAN_WAIT, which is 100 ms. Any junk bytes put the addresses around them (suspect_around) into one set of suspects, and each suspect then gets one patient probe plus `retries` more. That design assumes the scan is the only thing on the line. Now the link is to be the single owner that runs operations one at a time and cuts frames once, so the scan has to become one of those operations.

Making bus_scan a line_operation settles several things together. The scan no longer needs its own stream: it receives items through take(), learns where a received chunk ends through chunk_taken(), and starts in begin() once the link gives it the line. start() then only queues the scan, and finished() can never be emitted from inside it. The outcome becomes operation_end, which adds port_closed, so a port closed under a running or queued scan ends it once, and nothing is sent afterwards. I keep scan_outcome as an alias so callers that already use the name keep working. I could instead keep the scan self-contained and have the link pause around it, but that leaves two places cutting bytes into frames and two sets of end semantics.

The wait goes up to 155 ms. A module that starts its reply 100 ms after the request, behind a 32 ms latency timer, needs about 149 ms, and the old 100 ms budget was only built for a 40 ms turnaround behind 16 ms. Because the wait is now larger, treating junk as one flat set of suspects makes the second look too costly. So each piece of junk gets its own record. The suspects are the addresses probed within `wait` before it arrived, plus any probed address the junk names behind a reply header. A record may hold more than one reply, one per 8 bytes. When a named module that was not known before the junk answers in the second look, that reply explains the junk. The record's other suspects are spared, except those probed while that reply may have been on the line, because their probes may have been lost. Junk left unexplained counts towards garbled(), so a caller can say that a module may have been missed.

Several edge cases need care. Bytes that come right behind junk belong to that junk, whose suspects are already named, so I track a known tail length together with first-item and last-item-was-junk flags for each chunk. Otherwise the tail would raise the same suspects twice. Junk that arrives during the second look is recorded with pass -1. On a line that is mostly noise, the second look must end once it has taken as long as its pass. The scan then reports noisy() and counts the suspects it left unchecked.

`retries` gets a second meaning: addresses that stayed silent get up to that many further passes, which end_of_round decides. Progress now reports probes done against a total that grows as suspects appear and shrinks as they are spared. current_address() and second_look() let the window show where the scan is. The command-line trace also has to change, to show raw bytes while scanning, and callers that used stop() or running() will probably need the line_operation equivalents.

Tests, with a scripted device on the link, should pin down the following. A late reply still names its module. Junk within the wait window makes the right suspects. A named module spares the other suspects but not those whose probe overlapped its reply. Unexplained junk raises garbled(). A noisy line stops the second look and sets noisy() and unchecked(). Extra passes cover only silent addresses. A start while the scan is busy is ignored. Closing the port ends a queued scan with port_closed, and no progress is emitted after finished().